In dialogs, a closed drop-down combo box still takes clicks across its whole template rectangle. That rectangle reaches down over the controls beneath it, such as the list view, so clicks meant for them land on the combo. Only the visible edit part should take clicks while the combo is closed. Once it drops down, the whole area should belong to it again. This matters now that the program runs on screen and not only through scripts.

Dialog::ControlAt uses each control's GetRect and picks the smallest visible, enabled control that contains the point. A drop-down combo's rect is its template rect, which covers the edit part and the room for its list. So a point just below the edit, over the grid, lies inside both rects, and the combo can win that area test. I'll add a virtual HitRect on Control that returns rect_ by default, and have ControlAt call it. This beats special-casing combos inside ControlAt. ComboCtl overrides HitRect. A simple combo, or one that is dropped, gives back the full rect. Otherwise it keeps only the top min(height, kEditHeight) pixels, with kEditHeight at 22, so a very short rect is not made taller. A test on DemoDialog should check three things: a point at y 50 hits kGrid, a point at y 20 hits kKind, and after ShowDropDown(true) the point at y 50 hits kKind. Painting the edit will need EditState, and wheel and scroll-bar scrolling need ListBoxCtl::Scroll, clamped between zero and GetCount minus one page.